The MJPEG multipart reader trusts every Content-Length it is given. Some cameras announce a wrong length, for example by opening a connection with the part header of an earlier frame. When the count is too long, a body carries the next part's delimiter and part of the next frame. When it is too short, a picture is cut in two and the remainder is read as part headers. Either way the frames are lost or corrupted. The reader should notice when a counted picture does not fit its announced length, cut the part at the real boundary instead, keep counting such parts, and read the stream on as normal afterwards. Separately, boundary parsing from the Content-Type header should use the same rule as every other reader.

Today, in the CountedBody state, MultipartReader appends bytes until m_partial reaches m_contentLength, then calls finishBody and goes back to reading lines. Nothing checks whether those bytes actually form the picture. If the count is too large, the body swallows the delimiter of the next part and the start of that part. If it is too small, the tail of the JPEG arrives in the Line state as garbage. The header comment already notes that a body read up to the boundary keeps its CR LF and that decoders ignore bytes after the end marker. So trimming matters less than placing the cut correctly.

I want to tell a plausible whole picture apart from a miscounted one without ever discarding data. Once the count is reached, a body that does not start with 0xFF 0xD8 is passed on as announced, because I have no basis for judging it. A body that does start with 0xFF 0xD8 and ends in 0xFF 0xD9, allowing up to two CR or LF after the marker, is also taken as announced. That byte pair cannot occur inside coded data, so the check is reliable. If neither applies and the boundary matcher finds the delimiter inside m_partial, the count was too long, and I re-cut at the first boundary. Otherwise I switch to a new AfterCountedBody state. In that state I collect up to kMaxGapBeforeBoundary (4) line-end bytes plus the boundary length into m_following, and judgeFollowing classifies the result as Boundary, Other or NeedMore. Boundary means the count was right after all. Other means it was short, so I join the body and the following bytes and re-cut from there.

The re-cut either finds the boundary in the bytes it has, or continues as an ordinary BoundaryBody search. In the second case it sets m_searchFrom so that a boundary straddling the old end is still found, and it fails with BodyTooLong above kMaxLength. Whatever lies past the cut has to be read again as fresh input. The feed loop works over a raw pointer and a size, so I use a local buffer `again` that holds the handed-back bytes with the rest of the input appended, and reset i. A simpler alternative would be to recurse into feed. I prefer the buffer swap because it keeps a single loop, and the state machine stays linear.

finishBody gains an m_cutting flag. A re-cut body drops the line end that leads to its boundary: LF, then CR, then LF. A counted JPEG taken as announced drops the counted CR LF after its end marker the same way. reset must clear m_following and m_cutting, because otherwise a reset in mid-judgement would leak state into the next stream. I also count re-cuts in m_recut and expose them as recutParts.

Other code is affected. The decoder's read-failure handling should treat AfterCountedBody as still being inside a counted body. Its part-tracking should count that state as in-part, which probably needs a look in the decoder. Separately, I am replacing the hand-rolled boundary parsing in boundaryFromContentType with net::multipartBoundary on the header value, so that all readers apply one Content-Type rule. It still returns nullopt for a line without ": ".

Tests should pin down the following cases. A correct count ending in FFD9 with and without a counted CR LF. A count too long that contains the next delimiter, which should give two bodies, neither holding the delimiter. A count too short, where the picture should be rejoined up to the boundary. A count that is correct but lacks the end marker, followed by the boundary after up to four line ends. More than four line ends, which should be judged as Other. Each of these delivered byte by byte as well as all at once. A non-JPEG body, which must stay untouched. The recutParts count.